Pressing Abort on the progress dialog during a transfer is not exercised by any test today, so nothing guards what users are promised. Two behaviours should be pinned down. When a user aborts a "Save As" download over an existing local file, that file must keep its old contents, no partial ".part" file may remain, and no message box should appear. When a user aborts a drop of local files onto the device, the drop must stop with an "Aborted." message and the file must not appear on the device. Without this coverage, cancelling a transfer could quietly start damaging users' files.

The file tree tests already drive Save As through ExpectSaveAs and drops through Drop. Cancellation is covered only by CancelStopsTheDropAfterTheFilesBefore, which cuts a multi-file drop short between files. What a person does is different: they press Abort on the progress dialog while a single transfer is running. wxTEST_DIALOG can stand in for modal dialogs such as the file chooser and message boxes. The progress dialog is modeless and only yields to the event loop, so it cannot be answered that way, and something has to press its button from inside.

I am adding a helper to the shared test support, an event filter named AbortNextProgress. For each event from a window, until it has pressed, it finds the window's top-level parent. If that parent is a shown wxGenericProgressDialog with an enabled wxID_CANCEL button, the helper sends a wxEVT_BUTTON to that button once. That is close to a real click, and it does not depend on any private hook in the transfer code. Pressed() lets each test assert that the abort really happened, so a test cannot pass just because no progress dialog appeared.

For the download, the test writes "kept as it was" to kept.bin. It picks BIG.BIN so that progress is likely to be shown, and answers the Save As prompt with kept.bin. It then checks that the bytes are unchanged and that no "*.part" file, hidden ones included, remains. No ExpectMessage sits in the wxTEST_DIALOG expectations, so a stray message box would probably fail the test. For the drop, the test expects "Aborted." and checks that ABORT.TXT is absent from d:/DROP. Whether the production code already behaves this way still needs a look.